The shared database connection is still reached through the cryptic legacy name gCNT(). Its opener, basADODB_InitINIgCNT(), is no clearer. New readers cannot tell what either does. The tests should use a self-describing name for the shared connection, with the same behaviour as today, so the suite reads clearly.

In this message-box test file, three places build a ResultSet by calling gCNT().query(...). One is in the data-driven case that runs only when sql is non-empty. The others are listModeShowsOneRecordPerColumn and aCallWithoutResultSetShowsTheLastList. The accessor is being renamed to sharedConnection(), and the opener to openSharedConnection(). Every test that touches the connection has to follow. That includes this file, the pick-dialog and grid-loading tests, the connection-start tests, and the comments in the test-database helper. Otherwise the build breaks once the old names go away.

A thin alias that keeps gCNT() alive would mean no test edits. But it would keep the unclear name in circulation, so I rename the call sites outright. The change is purely a name change. The SQL text, the showAndAnswer arguments and the assertions stay exactly as they are. The existing checks on listShown and on the last list being shown again already cover the behaviour, so no new test is needed. Passing them unchanged is the proof.